When a project's doses per day match no row of the doses list, the form keeps showing whatever row an earlier project left. The project still holds its own number, but the timer is worked out from the row shown. The list should show its first row, as the window opens with, and the project should take that row's doses.

Today selectDoses walks the doses list comparing each row's text, case-insensitively, with the project's QVTimer. When nothing matches it simply returns. The combo then keeps the row the previous project or the user left, and SysVal.QVTimer keeps the unlisted number. That is how the FillForm test passes a QVTimer of 3 while expecting the old text unchanged. The result is inconsistent: the timer is computed and printed from the shown row, yet the project holds another value. Text choices such as the lateral class already fall back to the first row, and the doses should match that.

I'll look the number up with Globals::FindPopIndex, giving row 0 as the fallback (probably what it returns on no match). If the returned row is past the end, as with an empty list, I leave things alone. Otherwise I select that row and set QVTimer from the row's text, so the project holds what it shows. Keeping the project's number, as text choices keep their text, doesn't fit, because the timer follows the row. The test should first move the list off its first row, to index 5, so a kept row would be caught. It should then expect "4" shown and QVTimer equal to 4. The ProjectsOwnValues test and its message wording need the same update.